The card backs are moving to high-density card images, where a design describes its shapes in card pixels and the image is larger in device pixels, for example 107 x 144 for a 71 x 96 card at 1.5. The racing-cars and polka-dot designs still assume the image's own width and height are the card's. The finish line's black-and-white checks also come out with soft, blended edges at fractional densities instead of crisp squares. Both designs should look right at any density and stay as they are at 1x.

`PaintPolkaDots` sizes its rows and columns from `card.width()` and `card.height()` and hands card-pixel centres to `ShadeRound`. `ShadeRound` now maps those through `CardOnImage`, so on a dense image the loops run well past the card area. The extra dots are cut off by the intersection with the image's rect, so the output looks the same, but the work is wasted and the bounds are wrong. I'll bound both loops by `kCardArea` instead. `PaintFinishLine` has the same mix-up: it takes the image's height as a parameter and compares it against card-pixel rows. It should stop at `kCardSize.height()`, and the parameter goes away, so the call in `PaintRacingCars` changes with it.

The bigger problem is the checks. `SmoothPainter` now scales from card to device pixels, so at 1.5 a check's edges land on fractions of device pixels. With antialiasing on, neighbouring black and white squares then blend into grey seams. So I'll snap each square's rect to whole device pixels before filling, using the painter's transform through `OnWholeDevicePixels`, which still needs a check that it exists and behaves as I expect. Turning antialiasing off for the finish line alone would also work, but it would leave gaps or overlaps where rounded edges fail to meet. Snapping each edge the same way keeps neighbouring squares flush. At 1x the squares probably already sit on whole pixels, so nothing should change there.

The car's shadow moves from a `Faded` colour to a `SeeThrough` brush, matching what the other designs are doing with their translucent fills. The header describes that form as sparing the gradient's colour table.

A test should render the racing cars at ratio 1 and check the pixels match today's output. At 1.5 it should check that every device pixel inside the finish line is pure black or pure white. It should also check that polka-dot rendering at 1.5 covers the image the same way the card area does, with no stray tint past it.